When a user file of the database is damaged by hand between two sessions, a window that starts afterwards may read it without saying so. The stress run never damages files between sessions and never checks what a start tells, so that goes unnoticed. It also never notices when a construction layer's material id is reused. In that case a layer silently names a different material added later under the same id. The stress run should damage files between sessions and report any start that does not name a damaged file. It should also report any layer that changes which material it names.

Today a worker's run() only passes the outcome of readUserDatabases() to note(), which adds the set-aside names to m_told. The supervisor damages files only while workers are running. It then checks the tables against the journals and flags layers that name a material id no file holds. No session starts on a file that is already broken. Nothing checks that the start reports the broken file. Nothing catches an id that has been handed to a second material while a construction still names it.

For the first gap, I have the supervisor call its existing damage routine before it starts the children. It does this on about one session in three (m_random.bounded(3) == 0), so some starts still see clean files. In the worker I replace the bare note() with checkDamageTold(). It first reads the bytes of the materials, constructions, windows and shading types files in the user directory. Then it reads the databases and notes the outcome as before. After that it decides, file by file, whether the start should have named it. The outcome has to carry the damaged file paths for this, which I read from m_damagedFiles. The Database side now records m_damagedAtRead, and the user-files code probably passes that through, but I still need to confirm the field exists in the outcome.

A file only counts against the start if three things hold. It had bytes, it does not parse as well-formed XML, and its bytes are the same after the read as before. The last condition matters because other windows run at the same time. If one of them replaced the file during our read, we may have read the new whole file, and blaming the start would be wrong. The XML test is deliberately coarse. A file that is well-formed but semantically wrong is not counted, which avoids false findings at the cost of missing some damage. I use a plain QXmlStreamReader loop rather than the database reader, so the check does not depend on the code under test. Each miss is kept in m_untold and written to the journal as an "untold" line. The supervisor turns that line into a finding naming the window id and the file.

For the second gap I add checkLayersKeepTheirMaterials(), called after the construction table is checked. For each non-builtin construction type and each layer index, it remembers the name of the material the layer was first seen with. The key is the construction name plus the index, and the map is m_layerMaterials. Later checks compare against that name. A layer whose id resolves to no material is skipped, because a lost material is already handled by the existing "names material of no file" check.

There is one legitimate way for the name to change. A damaged file's material can be set aside under a told name with " (n)" appended. That is still the same material, so I accept the change when either name is in m_told and starts with the other. After each comparison I store the current name, so one change produces one finding rather than repeating on every later check. This check should fail until the database stops reusing named ids. That is what the guard in addMaterial (materialIdMeansAnother) and reserveNamedIds in readDatabase are for.

What a run should pin down is this. With damage between sessions, no journal carries an "untold" line. Across the whole run, no layer changes which material it names, except through a told copy. The finding texts name the window, or the construction, layer number, both material names and the id, so a failure points straight to its cause.